When the app finds recovery snapshots at launch and the user answers the offer, those snapshots should not disappear before the texts now held by the tabs have been safely written. If the app crashes between the answer and the next snapshot write, the recovered text must be offered again. If a write fails, the old snapshots must stay. A snapshot for the same document should be replaced, not moved aside and offered a second time. Once everything is written, or nothing is modified any more, or the store is cleared, the old snapshots should be gone.

Today, once the offer at launch is answered, the found snapshots are probably dropped right away; the session-restore test expects the Recovery folder to be missing after any answer. The trouble is what that means for a crash. After "Recover", the only copy of the unsaved text is in memory until the next snapshot write. A kill at that moment loses it. There is a second problem. If the found files are still present when writeSnapshots runs, its loop treats any file whose id it has not written as stale. It moves that file aside under a fresh uuid (the movedTo map). A snapshot already answered could then come back as a separate one and be offered twice.

I want the answered files to stay until they are replaced, and writeSnapshots is the place to do that. When releaseFound is called, the store remembers the offered names in m_released, keyed by the .md name. The stale-file loop skips any name whose .md is in that set, so those files are never moved aside. One with the same id as a tab is simply written over. Only after a write whose outcome is ok do I remove the released files. I could delete them in releaseFound or in a timer, but that would bring back the same crash window. Tying the removal to a successful write closes it. Before removing, I fsync the Recovery folder with a small syncFolder helper. The renames of the new snapshots into the folder then reach the disk before the old names are unlinked. If the sync itself fails, the old files are kept.

The edge cases follow from that rule. A failed write keeps every offered file, including ones for tabs not involved in the write. If a later write succeeds, the leftovers go. A successful write of an empty list, which means nothing is modified any more, must also remove them and leave no folder behind. clear() must remove them too. The offered files may not use the same spelling of the uuid as the files the store writes; one in the test is upper case, another lower case. Matching and removal have to work on the names as found, and a snapshot written over must not leave its old-named twin behind. The .json metadata file follows its .md.

Other code has to agree. The session-restore test now expects, after the answer, exactly the texts of modified tabs after a recovery and nothing after any other answer, once the persistence queue is idle. The launch-time crash tests need rows that kill the app at points after the answer and check that the text is still offered.

The unit test should pin down five cases. Every text written leaves only the new snapshot. A failing write, forced with FileSizeLimit, keeps both originals untouched. A failure followed by a success leaves only the new one. Writing nothing removes everything. Clear removes everything. The test should also count the files, two per snapshot and nothing extra, and check that the folder exists only when something is kept.